The database and store tests have grown redundant. They check the same behaviour several ways, or spend a whole test on one small case. I want leaner tests that assert each behaviour once and stay clear about what failed, so the suite is easier to maintain.

MissingFileIsCreatedEncryptedWithItsTable currently reads the whole of Quorvel.mdb with ReadAll. It asserts the file is at least 16 bytes and does not start with "SQLite format 3", then also asserts that Readable with an empty key fails. Those checks overlap. If the file opens with no key, it is effectively a plain SQLite file, so the header and size assertions add nothing the Readable call does not already pin down. I will drop the byte-level checks and move the "the file is not encrypted" message onto the empty-key Readable assertion, so a failure still explains itself. The checks for the wrong key "123456" and the right key "514736" stay unchanged.

The same tidying applies to the store tests. The standalone RecallOfUnknownIdOnlyConfirms case is small enough to fold into the end of DataFileThatIsNotWholeLeavesTheModelAsItWas. Before recalling id 9, that test should clear boxes.shown. It should then check for NoPreset, a single kTextRecallDone box, and an unchanged parameter image.